A program built to play one song only should be able to leave out the player parts that song never uses: delta PCM and IMA ADPCM sample decoding, partial-stream synthesis, the pad generator and the master effects device. Today every load path assumes all of these are present. There is also no way to learn which parts a given image needs. The loader should record the parts an image uses and expose them through the song info and the info printout. A trimmed build should refuse, with a clear error of its own, any image that needs a part it lacks, rather than playing it wrong.

Right now the loader takes every packed sample format on its own terms. In `loadSample`, delta PCM runs through the length and byte checks and then charges memory and calls `decodeDeltaPcm`. IMA ADPCM checks `imaAdpcmFits` and then decodes. `loadPartialSample` reads a byte count and queues a deferred job, and `finishPartialSamples` runs every queued job. Nothing notes which of these features the image actually uses. Device slots 0 and 12 always get the master effects and pad descriptors. So a build that drops one of these features has no way to tell that a song needs it. It would decode nothing, or get a null descriptor, and play silence or a dry mix.

My plan is to keep a `parts` bitmask in `SongData` and set the matching bit at each place where the loader commits to a feature. The delta PCM bit is set only after the structural checks that could reject the image as malformed. The IMA ADPCM bit is set only after `imaAdpcmFits` passes, and the partial-stream bit only after the byte count has been read. I want the bit to mean the image really uses the part, not that it merely names it. Samples that read as "no sample data" must set nothing. The device parts come in through `deviceSlotPart` for slots 0 and 12. The chunk-list side probably sets those bits, and I still need to check that it does.

I don't want a build that lacks a part to fail the moment it meets that part. I'd rather it return true and keep reading, with `if constexpr (!builtWith(...))` so the decoding code is never reached at all. The refusal then happens once, at the end of `loadImage`, after `walkChunkList`, by testing `song.parts & ~builtSongParts`. This has two benefits. The whole image gets validated first, so a truncated file is still reported as malformed and not as missing a part. And every part the song needs is collected before the check runs. `finishPartialSamples` has to return early in such builds, since nothing was ever queued.

Reporting needs a path of its own. I'll put a `partLeftOut` flag on `LoadContext`, initialised to false in `loadModule`. When it is set, the outcome becomes the new `LoadFailure::partLeftOut`, checked ahead of the over-budget and malformed cases. I put it first because the budget may already be spent by the time we reach the check, and "this build can't play it" is the more useful answer. The part check runs before the final `!context.budget.exceeded()` return. As a result, an image that also overran its budget reports the missing part. Other places have to change too. The enum gets the new value. `Song::load` maps it to `loadFailed` with its own message. The packer's `requireImageLoads` treats it as a packer fault, since the packer carries every part. `SongInfo` gains `parts`, with constants pinned to the loader's bits by a static_assert. The info printout lists the parts, and the device descriptor table returns nullptr for parts the build leaves out.

Some edge cases need care. A song with no custom module, or one whose samples all carry no data, must end with `parts == 0` and load in even the smallest build. In a full build, `builtSongParts` covers every bit, so the new check never fires. I also need to be sure `song.parts` starts at zero for each load. Where it gets reset is something I still need to look at.

Tests should check several things. In a full build, the recorded `info.parts` should match, bit for bit, the formats a fixture actually uses. A sample that reads as "no sample data" should add no bit. In a build with a part removed, an image needing that part should fail with `partLeftOut` and the new message, while a truncated image in the same build should still report malformed. The static_assert already fixes the public bit values.